A plain CSV staff list of a million rows with three columns (employee number, name, department) is refused as having too much text. That is well within the participant row limit, and the comment on the text limit promises room for a million rows of long names and departments. The text budget overcounts what each cell really costs once the rows are stored. Lists of that size should import normally. A workbook whose shared strings alone exceed the budget should still be refused before any row is read.

Today every cell is charged cellCost: two bytes per UTF-16 character plus kCellOverheadBytes, which is 48, described as the cell's place in the row and its string's header. Three columns over a million rows costs 3 × 48 × 1,000,000 = 144 million bytes in overhead alone, before any characters. That is already past kMaxParticipantTextBytes, 128 MiB. So the list trips TooMuchText even though its actual text is small. The 48 describes a text kept as a separate string. That fits a workbook's shared strings, but not row cells, which probably live in a packed table where each cell only needs its end position.

I'll split the cost in two. Row cells keep cellCost, with the overhead cut to 8 for the cell's end in the row table. A new stringCost keeps the 48 for texts stored as strings of their own, and readSharedStrings spends stringCost per item instead of cellCost. Simply raising the limit would be the easier fix, but it would keep a wrong model and loosen the guard on every input. Separate costs keep the shared-strings check honest: shared strings really are held as individual strings before any row exists.

Tests need to pin this down. A test reads a generated CSV of a header plus 999,999 rows and checks three things: no problem is reported, the row count is a million, and the last row is intact. For workbooks, a sheet with two two-character shared strings and one referencing cell should pass at exactly 2 × stringCost(2) + cellCost(2). The same sheet should be refused at 2 × stringCost(2) − 1 before any row is read. The existing workbook case's comment said its shared strings alone passed the limit, which may no longer hold under the new costs. I'll rename it to a plain "past the text limit" case and put that claim on the new shared-strings rows instead.